When recovering an interrupted run, the user is never told which files from the last run can no longer be found. They should get a readable notice naming the missing files, without an endless list. Taking over a journal's undo should also leave that journal state emptied of the handed-over lists.

Today takeJournalUndo takes a JournalState by rvalue reference. It copies before, now and ids into the session's UndoBefore, UndoAfter and UndoIds, sets UndoCount from before.size(), and marks the undo as belonging to the marked files. Callers have to hand over a temporary; the test fixture passes JournalState(found). I want it to take a plain reference and reset before, now and ids to empty once the session has them, so a caller can take the undo from its own state. That state still carries leftovers, and probably the other recovery data it needs. The conversion into PathList and EntryIdList is a copy anyway, so clearing the lists after the copy is the simple form. The fixture still reads found.leftovers, so it copies found into a separate value and passes that.

For the notice I need a function that builds the text from the list of missing paths. It starts with the header line 「前回の変換のファイルが見つかりませんでした。」. It then adds at most ten paths, each on a line starting with "\n\r   ". When there are more than ten, it ends with 「ほか」 and the remaining count. std::min needs <algorithm>. At exactly ten paths there is no count line, and with none it is only the header; callers should probably show it only when something is missing. Tests should cover ten versus eleven paths, the exact count text, and that before, now and ids are empty after the take while UndoCount keeps the old size.